The frame schedule is computed in more than one place. The hash tool keeps its own frame counter that duplicates the player's timing. The golden test and the recorder each build hash lines field by field. If one copy drifts, frame counts and hash labels disagree. One shared definition of each is wanted.

Right now the record module owns PlaySchedule and SegmentLabel, which walk the showcase player on the headless clock. The hash tool has a separate CountFrames that repeats the same arithmetic, with 50 thirds per frame hard-coded. The golden test's OnFrame callback and Record both fill a THashLine by hand from Index, SegmentLabel, Schedule.Steps (or -1 past the end) and FrameHash. Those are two pairs of copies that must stay in step. I move the schedule types and both functions into showcase next to NextFrame, so anything can use them without depending on record. Record re-exports them through using declarations, so existing names keep working.

I also add ScheduledHashLine so the golden test and Record build lines the same way. The hash tool then takes its count from PlaySchedule(nullptr, THeadlessOptions{}.FrameThirds).Frames. Tests should pin that this count matches the frames actually presented. They should also check that Step is -1 and Part is "end" past the schedule.